The benchmark's new-connection comparison reports only requests per second for the service's lookups and goods adds beside nginx's fixed reply, for TLS 1.3 and for a TLS 1.2-only client. A throughput ratio alone cannot say why the service trails nginx. It might be doing more work per request, or it might be waiting, for example on the durable commit a goods add needs. I want the comparison to also report how much CPU time each server spends per request, user plus system, so that real extra work can be told apart from waiting.

Today compareNewConnections runs kRounds rounds. Each round measures lookups and goods adds against the service and, when nginx is installed, the fixed reply against nginx, all at 8 clients with a new connection per request. It prints medians of those rates and the ratios against nginx's targets of 0.90 and 0.80. Nothing in it looks at the servers themselves, so a low ratio for goods adds cannot be told apart between a commit flush that idles the CPU and costlier request handling.

The measure that separates the two is the CPU a server process burns for a known number of requests. I'll read /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and I divide them by sysconf(_SC_CLK_TCK). The command field is parenthesised and may contain spaces, so I parse from after the last ')'. Counting from the state as field 3, I skip fields 3 through 13 and then read two numbers. nginx's work happens in its worker processes rather than the master, so the function has to add up children too. /proc/<pid>/task/<pid>/children lists the direct children of the main thread, and recursing through it covers the workers. The service probably does its work in threads rather than child processes, and its counters already include those. One caveat is that the children file depends on a kernel option. If it is missing, nginx's figure would come out as only the master's near-zero time. I accept that for a benchmark, though it is worth keeping in mind when a number looks too small. I'll also add <sstream> for the istringstream.

I could use getrusage(RUSAGE_CHILDREN) from the benchmark, but that only counts reaped children and would lump the service and nginx together. Per-pid /proc reads give each server its own figure, sampled before and after every round.

I'll wrap each measurement in a small lambda that samples CPU before and after, adds the difference to a per-kind total, and adds rate times seconds as that round's request count. Totalling over all rounds, instead of taking a median of per-round ratios, avoids the tick granularity dominating short rounds. Rate times seconds is an estimate of completed requests, which is good enough, and I divide by max(requests, 1) so a dead server cannot cause a division by zero. The loop variable called round would clash with the lambda's name, so I'll rename it to i. The output gains "server CPU per request ... us" for lookups and adds, plus nginx's figure on its line. The header comment at the top of the file should mention the new figure.

The function now needs the service's and nginx's pids. Both calls in main pass service and nginx, which already exist there because stopChild(nginx) is used. When nginx is absent, nginxPort is 0 and the nginx round is never run. The pid passed in that case is never read, so whatever it holds does not matter.

To check the result, run the benchmark with and without nginx. The CPU numbers should be nonzero and plausible for both servers. nginx's figure should clearly include its workers and not read near zero. A goods add's CPU per request should come out close to a lookup's even though its throughput is much lower, which shows that the commit wait is kept out of the CPU figure. Both the TLS 1.3 and TLS 1.2 lines should print the new fields.